The POP3 retrieval benchmarks measure plain-text connections only. The client can now protect a connection with TLS, either from the start or by upgrading with STLS, but nothing tells us what that protection costs when messages are fetched. We want benchmark cases that download the same mailbox over implicit TLS with the certificate verified. These should cover the raw transfer and the full retrieve-and-parse path, and should include a matching run of Python's poplib for comparison. The test mail server must accept TLS with a certificate that every client is told to trust.

Right now the mailbox fixture starts a Dovecot server, adds one user and fills the mailbox with generated messages. RunClient points each client at the server with SetHost(mailbox.Dovecot.HostAndPort()). RunPoplib hands the Python peer 127.0.0.1 and Dovecot.Port(). Every connection is plain, so the new TLS code in the socket layer and the STLS negotiation in Login are never timed. I want TLS numbers next to the existing Retrieve and RetrieveRaw ones, measured on the same mailbox and messages so the comparison is fair.

First the server needs a certificate. I'll give TMailbox a test-certificates member that is declared before Dovecot. Members are built in declaration order, so the files exist before the server object is constructed. The constructor checks Certificates.Error() and exits with the message if generation failed. A benchmark with a broken TLS setup should stop, not produce numbers that mean nothing. Then I call Dovecot.EnableTls with the certificate and key, plus the flag that offers TLS on its own port and through STLS. For our client I set SSL_CERT_FILE to the test authority. That is probably how the TLS layer finds its trust store, and I should confirm that it reads that variable before the first handshake. This way verification really runs; I am not switching checks off. Switching them off would measure a different path from the one users get.

RunClient gets an extra TmsSecurity parameter that defaults to secNone, so existing callers are unchanged. It can no longer use HostAndPort, because the port depends on the mode. So it sets the host to 127.0.0.1, uses TlsPort() for secTls and Port() otherwise, and calls SetSecurity. One thing to check: the client verifies the name it connected to, so the test certificate has to cover 127.0.0.1. Otherwise every TLS iteration fails at the handshake. I only run implicit TLS here. STLS adds a CAPA round trip and a CAPA again after the handshake, which is per-login overhead, not transfer cost. Because the server offers STLS, a later case could add it cheaply.

The new cases are BM_Postvigil_RetrieveRaw_Tls and BM_Postvigil_Retrieve_Tls. The raw one repeats the RETR, ReadResponse, ReadBlock and RemoveDotStuffing loop. The other uses SetCurrentMessage and RetrieveMessage, which now also applies MessageLimit, and is run through RunClient with secTls. The bodies are the same as their plain versions, so any difference comes from the transport.

For poplib, RunPoplib gets a tls flag. It passes TlsPort() when set and always adds one more argument: the authority path, or an empty string for plain runs. The peer script then has to accept that argument and open POP3_SSL with a context that trusts that file when it is non-empty. That needs a matching change in poplib_peer.py, which I still have to make. Otherwise the existing plain runs break because of the extra argument. Fetchmail gets no TLS case for now.

I register the three TLS benchmarks after the plain retrieve group, with the same Options, so they show up together in the output. The check is simple. Each TLS benchmark must finish without SkipWithError and report the same byte count as its plain version, Mailbox().Bytes. If the counts match, the full mailbox really came over the protected connection. A handshake or verification failure would show up as an exception or a skipped peer run.